The printed Payoff Priority Report has two problems with its normal profile. First, when the normal figures were worked out with every debt on its fixed entered payment, the report still titles them plain "Normal Financial Profile". A reader then takes them for the screens' shrinking minimums. The title should say when fixed payments were used.

Second, "Total savings realized" prints a number even when the normal profile runs past the month limit and shows as Undetermined. It should show Undetermined then too, the same as the results screen. All of this must happen without moving the accelerated column.

Today `SendProfiles` builds the title row as 16 blanks, "Normal Financial Profile", 34 blanks, then "Accelerated Financial Profile". That puts the accelerated title at column 74 only because the normal title has exactly that length. The savings line checks only `verdicts.accelerated_undetermined`. But the savings are the normal profile's money paid less the accelerated one's. When `NormalMonths` goes past `kUndeterminedMonths`, the normal figures print as Undetermined while the savings still print `TotalSavings`, which is built on a figure we have just called unknown. The results screen does the same thing, so its savings row has to change with this one.

The fix for the savings is to ask one shared verdict: the savings are undetermined when either profile is. I'll use that verdict here, on the screen, and in the strategy comparison. I'll do the same for "is the normal profile undetermined", in place of the inline `> kUndeterminedMonths` comparison in `PriorityReport`. If each place keeps its own condition, they drift apart.

For the title, the engine now records `NormalOnFixedPayments` on `ProfileTotals` when every debt was paid on the fixed rule. The report picks the longer title "Normal Financial Profile (fixed payments)" from that flag. The padding of 34 blanks would push the accelerated title right with the longer text. So I'll left-align the normal title within a field that runs from its start to the accelerated title's column, with the width written as the difference of the two columns rather than a bare number. Putting the note on a separate line is the other option, but it would change the report's line count and every row index after it. Keeping it in the same row leaves the layout alone. The longer title is 41 characters, well inside the field.

The tests should pin down the title row for both flag values. The normal title plus padding must fill columns 16 through 73, and the accelerated title must still start at 74, with the line count unchanged. For savings, 999 normal months still prints numbers, 1000 normal months prints Undetermined in the savings field too, and the case where debts remain after the plan's months keeps its Undetermined savings.